Each angle-classifying exercise window restarts its question by hand: it resets the form, picks a background colour, sweeps the fan and tracks its own sweep state. This duplicates the shared exercise frame. The window should declare its parts once and only draw the angle, so every exercise starts a question the same way.

Right now frmRuota1 overrides newQuestion to call NewAngle. NewAngle calls beginQuestion and sets a random back colour itself. It then draws the first arm, builds its own DrawingGuard and sweeps CurrentDegrees through AngleSize. If the sweep is abandoned it returns early, and otherwise it draws the arms again. CurrentDegrees and StartRadians exist only to support that sweep. The four answer buttons are connected straight to answer lambdas. The setup is spread across setDrawingBoxes, setAnswerControls and setMessageLabel. The frame is moving to a newQuestion that owns the question count, the back colour, the focus and the guard, and then calls a drawQuestion hook.

So I am overriding drawQuestion and passing the guard into NewAngle, which now just picks StartDegrees and AngleSize and hands the drawing to exercise::drawAngle. I drop CurrentDegrees and StartRadians as members, because they only carried sweep state. I am adding named Command*_Click helpers so the connections read like the sibling compare-angles form. A test should check that a new question draws once, and that closing the window mid-sweep is handled through the guard.